The sysfs bus scan drops a 64-bit BAR that lies above 4 GiB, because the records cannot carry its address. The function then looks as if it had no such BAR at all. The scan should still list the BAR and mark it as not reachable, so the listing stays honest.

Today the scan over the sysfs driver probably skips any 64-bit BAR whose address does not fit in the records. The test comment for BusScanOnAFabricatedSysfsTree says so directly: such a BAR "is left out". Someone reading the scan output gets no hint that the virtio function has a region up there. I want the BAR kept in the listing and marked not reachable. That tells the reader the region exists without claiming an address the records cannot carry. It is better than widening the records, which would ripple through every consumer, and better than silently truncating the address, which would be misleading.

The scan code and whatever prints the records probably need a "not reachable" state. I still need to check how that state is represented there. The fabricated tree already contains the virtio function with the high BAR, so the test's expectations should pin three things. The BAR appears. It is flagged as not reachable. It does not change how the board is handled: the board is still found and, being read-only, still not opened, with the reason on standard error. The other-domain function should stay unnamed. The comment above the test needs to describe the new behaviour.